When the form opens, the chart's starting value range comes from its own one-off reading of the configured lower and upper limit texts. This can disagree with how the limits are read and applied everywhere else. Startup should follow the same rules, so that valid, partial, malformed or inverted limits behave the same from the first frame.

Right now FormCreate parses both limit texts with parseDouble. It calls Chart1_->setValueRange only when both values parse and lower is strictly less than upper. In every other case it does nothing, and the chart keeps its designed range. That is a second copy of limit handling. It decides on its own what counts as usable and how to apply it. I would rather build the limits through fixedLimits from the two option texts and pass the resulting limits to applyAxisLimits. Then any rule about empty text, unparsable numbers, equal values or inverted bounds lives in one place. If parseDouble has no other caller here, the core/NumberFormat.h include becomes unneeded, but I still need to check that before dropping it. I also need to confirm that fixedLimits and applyAxisLimits already exist with these signatures, or add them alongside.

A test should create the form with a valid pair and check that the chart range matches it. It should then try an empty text, a non-numeric text, equal values and lower above upper. In each case the resulting axis should be whatever the shared helpers decide, not the old silent fallback. It should also check that startup and a later reapplication of the same limits produce an identical axis state.